Two xlsx export paths each repeat the same steps to open a workbook: check that libxlsxwriter loaded, encode the path, create the workbook, and report the same two Chinese error messages. This duplication lets the checks and wording drift apart. Both exporters should share one workbook-opening step with identical behaviour and errors.

Today, WriteXlsx and WriteSheetXlsx each fetch Xlsx() and check lxw.ok, setting "找不到 libxlsxwriter" when the library is missing. Each then encodes the path with QFile::encodeName, calls lxw.workbookNew, and sets "不能创建文件 %1" on null. The blocks are copies of each other. I want one helper next to Xlsx() in the library unit that returns the lxw_workbook* or null, filling error only when the pointer is null, so callers shrink to a null check. I prefer a plain pointer-plus-error-out over a wrapper type because it matches what the callers already do.

The helper's declaration needs QString in the header. The implementation needs QFile. Both callers still use lxw afterwards, for example to build Writer formats, so they keep their Xlsx() reference. Their QFile includes may now be unused and need a look. A test should cover the missing library case and an unwritable path, checking that each returns null and gives the exact message, and that a null error pointer does not crash.